Every entry point has to remember to install the error report and to switch off the toolkit's DPI scaling itself. That includes the viewer, the benchmark and each test's main. When one forgets, uncaught failures go unreported or the window scales differently. The application object should handle both, so that no entry point can get it wrong.

Today the Application constructor calls installErrorReport, which sets reportFailure as the widgets' exception report. notify catches whatever an event handler throws and passes it to reportFailure. That function rethrows the failure to build a message from catalogue::Error, std::exception or "Unknown failure". The benchmark and several test mains build a plain QApplication and call installErrorReport by hand. They also each set QT_ENABLE_HIGHDPI_SCALING themselves. I am moving the failure handling into Application. notify and a new handleFailure turn the exception_ptr into text through base::failureMessage and then call showErrorDialog outside the catch, so no exception is in flight while the dialog runs. reportFailure and installErrorReport leave errorreport, along with its catalogue and guard includes. A static disableToolkitScaling wraps the environment setting. It has to be static because it must run before the QApplication exists.

Presumably base::guarded now reaches the same dialog through the application object instead of an installed report, but that still needs a look. The callers have to change too. The benchmark and the viewer's main switch to the new helper, the benchmark constructs app::Application, and the tests move to a shared VRELLINDB_TEST_MAIN and drop their installErrorReport calls. tst_export's old main also set AA_DontUseNativeDialogs, so I need to check whether the shared macro keeps that. The test should throw base::Error, std::runtime_error and a non-exception from both an unguarded event handler and a guarded body. Each case must show exactly one dialog with the expected message. The throw comes from a plain QObject, not a widget, so the widget dispatch does not leak.